The setup form encodes the typed password to CP932 only as a fresh growable byte array, so copies of it end up in memory we cannot wipe. We need a way to encode text straight into a caller's fixed buffer. It must give the same bytes as the existing encoder, and it must refuse text that does not fit, leaving that buffer all zero.

Today Form3::StartSetup calls platform::cp932::encode on the password and later wipes the resulting QByteArray. That array is allocated and may be reallocated while it grows, so earlier copies can stay behind. I want platform::cp932::encodeInto(text, out, capacity, &ok) instead. It writes into a stack buffer of kSetupBufferSize, returns the byte count, or -1 when the text does not fit, and in that case it zeroes the buffer. The form then wraps the bytes with QByteArray::fromRawData, treats -1 as "credentials too long", and wipes the whole array afterwards. The password field also moves to platform::SecretEdit, and its clear replaces eraseFieldText. Those changes are in other files.

The test has to pin encodeInto to encode byte for byte, because the device reads both paths. The text mixes ASCII, katakana, a control character, a lone surrogate, Hangul and an emoji. Unmappable characters become "?". A surrogate pair gives one "?", so the output ends in ";???", and ok comes back false. I pre-fill the buffers with 'x'. Then the refusal into a nine-byte buffer can be checked as all zero, and this catches partial writes.